The store's "has operator keys" flags only notice texts that actually get indexed. When an entity's name or symbol contains an operator but is left out of the index, the flag stays false. That happens when its key clashes with one already there, or when it is an alias whose name matches its reference. Such texts are then probably ruled out before any look-up. The flags should reflect every stored entity's name, symbol and ASCII symbol, whether indexed or not.

Today `KeyIndex` sets `operatorKeys` inside its own key-adding path, from `hasOperator(key)`. So the flag only covers keys the index actually takes. `EntityStore` emplaces the entity first and then decides what to index. An alias whose `nameMatchesRef()` holds skips its name (`indexName` is false), and a clash leaves a key out while the entity stays stored. In both cases an operator inside that text never reaches the flag. The flag is probably used as a cheap gate before operator-bearing look-ups, so a wrong false turns a real entity into a miss. The registered-expression handling elsewhere, which keys temporaries by symbol, likely depends on these texts not being dismissed early.

I move the decision to where the entity is stored. Right after `emplace_hint`, and before any key work, I set `names.operatorKeys` from `getName()` and `symbols.operatorKeys` from both `getSymbol()` and `getAsciiSymbol()`. I also drop the per-key update in `KeyIndex`. Patching each skip branch instead would scatter the rule and miss future branches. Removal still never clears the flag, which costs only an extra look-up. I also update the comment to say the flag covers indexed and unindexed texts. A test should store an entity whose operator-bearing name or symbol loses a clash, or an alias matching its reference. It should then check that the matching flag is set.